When the recipe replication copies an origin's recipe of each dish to many services at their own percentages, the services' recipes change, but the percentage form still shows each service as following whatever origin and percentage it had before, or nothing at all. The percentage form's apply does record this. Replication should leave the same record as the apply: each destination service that received a dish follows that origin at its percentage. Services left out because a product is outside their branch line should be left as they are. Otherwise the form's listing and the stored recipes disagree.

Today the percentage form's apply (AplicaPercentualReceita) ends by calling a file-local helper, gravaOrigens. For each branch, the helper deletes the PERCRECESERV rows of the changed services for the dish. It sends the services in IN lists sized to a parameter limit: 30000 on Postgres, 999 otherwise, less three for the fixed parameters. It then inserts one row per marked service in multi-row INSERTs of ten columns: the origin letter, the nullable central, card type, branch and service codes, and the percentage. The replication in ReplicaReceitaServico scales and substitutes the ingredients but never touches PERCRECESERV. That is the whole gap. The helper sits in an anonymous namespace and takes the apply's own Alteracao list, so the replication cannot reach it.

I could copy the delete-and-insert into the replication file. That would duplicate the chunking and the per-database limit, and the two would drift. I would rather move the logic next to receitaEscalada and verificaOrigemServico in the header shared by the percentage methods. It becomes a function, gravaPercentuais, that takes a neutral list: PercentualDeServico, carrying branch, service, an optional origin pointer and a percentage. A null origin means the service forgets what it followed. That covers the apply's unmarked rows. In the apply, a.marcado becomes "origin or nullptr", and the loop that builds the list is trivial. The struct holds only a LugarReceita pointer, for which the forward declaration would do, but the header includes lugarreceita.h instead of forward-declaring it. This file then no longer needs db/database.h, since the isPostgres check moves along with the helper.

In the replication, I build the list as I walk the destinations, after the foraDaLinha skip. Branches whose line lacks a product therefore keep their old PERCRECESERV rows, just as they keep their recipes. Every other destination gets &origem with its own d.percentual. I call gravaPercentuais right after substituiIngredientes for each dish. The origin object outlives the loop, so the pointers stay valid through the call.

The edge cases carry over from the old helper and must survive the move unchanged. A branch with many services needs the delete split into chunks. An empty list should issue nothing, because both loops simply skip. Empty codes must be stored as NULL rather than empty strings. The insert chunk is limite / porLinha rows, so it stays within the parameter limit. A dish skipped because the origin has no recipe of it never reaches the call, so its PERCRECESERV rows stay untouched. I should still check that the replication's Destino percentual uses the same scale the form stores in VRPERCRECE, which the test expectation of 120 suggests.

The tests should pin down the following. After a replication, a marked service has the PERCRECESERV row for the dish with the destination's percentage. An unmarked service, or one left out, has no new rows. A second replication from a branch origin replaces the earlier origin letter with "F". The existing apply tests should keep passing unchanged, which shows that the move kept the apply's behaviour.